When the system is detected again while news of a dock being sorted is still queued for the window thread, that stale news is still delivered. It then refers to a dock that has been freed, and it releases the outputs for a set of docks that no longer exists. News posted before the docks are rebuilt should be dropped instead.

Today DockSortEvent posts OnDockSorted with the raw dock pointer and position. When the position reaches DockCount, it also queues a call on this object that fires OnAllDocksSorted and then ReleaseOutputs. Detecting again calls CreateDocks, which first calls FreeDocks, so any of those queued callbacks still waiting can run against docks that are gone. They may even run against a new dock that happens to share the address. I cannot cancel posted work cleanly, and checking the pointer against Docks would not catch reuse. So I keep a generation counter, docksGeneration_, that CreateDocks bumps. DockSortEvent captures its value, and both callbacks return early if it has changed. Bumping it inside CreateDocks covers every way the docks are remade.

The test detects, presses one dock, and waits without handling events until its Position is set. It then detects again and pumps. The events list should then hold only "sorted D1 @1" from the fresh sort, and never "sorted a dock that is gone". The fake bus's ROM serial layout is changing as well, which probably affects which addresses a rebuild reuses.